Two calls that build a Paragraph in TableWalk, for the missing-field and differing-field-properties cases, are wrapped differently from how the project's formatter now lays them out. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In TableWalk, the missing-field branch calls Tell with a Paragraph built from Difference::Kind::kFieldMissing, table_name, MatchedName(matched) and field_name. The differing-properties path builds a Difference named difference with kFieldProperties and the same three arguments. Both calls put the first arguments on the opening line and push field_name, or MatchedName(matched) and field_name, onto a continuation line aligned under the open parenthesis. The formatter now prefers to break right after Tell( or after the = and keep the whole Paragraph call on one indented line. This probably comes from a wider column limit in the formatter config. I reflow only those two spots by hand to match its output.

Nothing semantic moves. The arguments, their order, the early return after AppendMissingField, and setting difference.properties before Tell all stay the same. Other files are likely reformatted the same way. No new test is needed. The existing comparison tests and a clean formatter check are what confirm this.